For traders limited to some shops, the SMS outbox list in the admin view filters on the joined terminal's shop. A query like that reads every outbox row, other shops' included, and gets slower as their history grows. The list should read only the trader's own rows, so it stays fast.

Today TSmsReceipts::Outbox joins sms_outbox to terminals and appends shops.Sql("t.shop_id", 2). That puts the restriction on the joined table's shop_id. The database probably has to walk sms_outbox in id order and check each row's terminal until it reaches the LIMIT. With a long history from other shops, that scan grows without bound. The outbox row names its terminal, not a shop. So the condition should go on o.terminal_id: a set of terminal ids owned by the trader's shops, built through trader_shops. Then an index on (terminal_id, id) can serve the query directly. The forced-payout and client-message sections in the admin view have the same shape, so one helper, OwnerSql(column, owner, param), should cover terminals and client_accounts alike.

For a trader of every shop, the helper returns nothing, as Sql does, and Bind leaves parameter 2 alone, so the shared binding code stays as it is. The join to terminals stays, because t.shop_id is still selected. Whether an index on sms_outbox(terminal_id, id) already exists still needs a look. A test should check that a restricted trader sees exactly their shops' outbox rows, newest first and capped by limit, and that an every-shop trader sees everything.